The HTTP door's logins interfere with one another. With one shared cap on page sessions, a stream of operator logins ends the admin's session. Failed logins are counted per exact address. Every role shares one count, so a mistyped operator password also delays the admin. The wait never grows past a flat 30 seconds, and one success wipes the whole count. Password checking is also slow and single-threaded. I want per-role session caps, failure counts per client and role with a growing wait, and credential checks that can run off the serving thread.

Today `Sessions` keeps every page session in one map under `kMostSessions`. When it is full, `Open` ends the oldest session whatever its role. `Find` returns only a role and `Close` returns nothing, so the rest of the server cannot tell which session a connection belongs to. `LoginThrottle` keys its entries on the raw address string. After `kFailuresUntilWait` failures it imposes a fixed `kLoginWait`, and `Succeeded` clears the address outright. Failures against the operator and admin passwords land in the same count. An address from a wide IPv6 block counts as a fresh client with each new address.

For sessions I give each role its own cap, `kMostSessionsPerRole`, so opening an operator session can only end another operator session. I also give every session a numeric id from a `next_id_` counter. `Find` will return a `Session` holding role and id, `Close` returns the id it ended, and `IsOpen` answers by id. The server probably needs this to tie an event stream to the session that opened it: its per-connection record now carries an optional session id. A stream can then be closed when its session ends, without the door keeping the token in that record. Ids never repeat, so a reused slot cannot revive an old stream.

For the throttle I key on a pair of client and role. The client comes from `ClientOf`: an IPv4 address as is, an IPv6 address reduced to its /64. The page's form tries both roles, so `Waiting` and `Failed` take a list of roles. Basic names a single role and passes only that one. A success clears only the role that succeeded. Each further `kFailuresUntilWait` failures double the wait, capped at `kLongestLoginWait`. A client with no failure for `kFailuresForgotten` starts afresh, which also gives a natural rule for pruning the map under `kMostThrottledClients`. Edge cases: the doubling must stop at the cap and not overflow. A wait that has ended must still leave the count in place so the next wait is longer. Only quiet time, or a success on that role, clears it.

For credentials, PBKDF2 is the slow part. The server is gaining a separate password-checking worker whose thread posts results back onto the io context. So `Credentials` must be usable from several threads, which probably means a mutex around `recognised_`, since `Login` and `Basic` write to it. I add `Recognised`, which computes only the keyed hash through a `CacheKey` helper and answers from the map. The serving thread can then handle a known script immediately and queue only unknown passwords for the full check. Its answer must match what `Login` or `Basic` would give for the same role filter, so both paths should share `CacheKey`. `HasPassword` lets callers skip trying a role that has no line set.

Other places have to follow: the handlers that call `Find`, `Close` and the throttle need the new signatures. The per-connection bookkeeping in the server needs a way to drop streams whose session is no longer open. Any test or bench code that uses the old constants needs updating too. The change to the shared address list for the new abuse suite suggests those tests use many client addresses.

Tests should pin down several behaviours. Filling the admin cap never ends an operator session, and the reverse holds too. Five failed operator logins do not block an admin attempt from the same client. Two addresses in one /64 share a count. The wait doubles on each further group of five failures and stops at the longest wait. A success clears only its own role. An hour without failures resets the count. `Recognised` answers nothing before a password has been checked and the right role after. A stream ends once its session is closed.